Command, the single entry point for keyboard, window and gamepad input, needs the whole application session just to read events. Because of that, screens and tests must build a full session before they can get any input. Command should need only an event source that owns the window and reports focus. That way a screen, or a test of paused play, can drive input without the rest of the session.

Today Command holds a Session pointer and uses it for three things. It calls pollEvent for the window's queue. It asks window() whether the window is open before reading the pads, and closes the window on Closed. On LostFocus it asks window().hasFocus() to decide whether the loss is lasting. None of this needs the best level, the caption font or the notice, which Session also carries. So I am swapping the Session reference for a narrower event pump that gives pollEvent, window() and hasFocus(). The header's forward declaration, its member comment and the reference in the pollEvent doc comment change along with it. Menu now builds its Command from its screen context's events, not from the session.

For the focus check I call the pump's own hasFocus rather than window().hasFocus(). That gives the pump a single point that can answer, and it can probably be faked in tests where a real X window's focus is unreliable. I keep the round-robin in pollEvent as it is: window events drain first, and pads are read only while the window is open. The pump also has to outlive every Command bound to it, just as the session did, and I update the member comment to say so. A paused-play test should pin down the behaviour. It builds the play screen on a test session, taps P to pause, and checks that enemies, shots and timers all wait out the pause.